The grain-density page tests check value placement and alignment, but not the edge of the table. Nobody confirms that a fifth partial test really lands in the last column of every row, or that a sixth is left out. An off-by-one in the column bound could go unnoticed.

The Korndichteseite tests already check that values sit in their cells and align on their decimal separators. None of them fills the table to capacity. A loop bound that stops one column early would not be caught, and neither would one that runs one column past the frame. So I want a test that feeds Gefuellt(10, 6) through Seite(CDruckDaten(...)), meaning six partial tests per field. It then asserts the anchor of column 4 for fields 0 to 7 through ErwarteLetzte.

Field 0 is centred at Mitte(4) and the others are right-aligned near Rechts(4). The offsets and alignments vary per row, so I copy those expectations row by row, matching the existing alignment rules rather than deriving them. The other half of the test is the bound itself: Feldwert(feld, 5) must not appear for any field 0 to 7. Sibling test files get the same last-column and nothing-beyond checks, so that style stays consistent across all the table pages.